Scripts cannot work with XML today. The classes module covers objects, lists, string lists, streams and components, but there is no XML item or XML document class. Report scripts therefore cannot build a tree, look up children by name, read or set attributes, or save a document to a file and load it back. This should work the same way in both the Pascal and JavaScript dialects. Misuse must fail cleanly. Touching an item whose element was removed by a clear, or adding an item under itself or its own parent, should raise an error the script can catch, never reach freed memory.

The classes module registers TObject up through TComponent and stops there, so TktXMLItem and TktXMLDocument are unknown names to the script engine. I am adding both to that module and updating its header comment to list them. An item needs Name, an indexed Prop for attributes, Text, Data, Count, a default indexer for children, Parent and Root. It also needs Add, AddItem, InsertItem, Find, FindItem and Clear. A document needs Root, SaveToFile and LoadFromFile. I am keeping them in the classes module rather than starting a separate XML module, because they are general-purpose classes like TStringList and sit naturally next to the stream classes they share file handling with.

Ownership is the hard part. An item can be created standalone and then inserted into another tree, so moving must detach it from its old parent, and that parent's Count has to drop. Clearing a parent destroys the child elements, yet a script may still hold a reference to one. That stale reference has to report "Object has been freed" when a property is read, not dereference memory. Deleting a standalone item that has adopted a child should likewise leave the child's script reference dead and catchable. AddItem must refuse cycles: adding the node itself, or its parent, raises "An XML item cannot hold itself or its parent". Attribute values with angle brackets must survive a save and reload, which means escaping them correctly. Find looks like it should match case-insensitively, since Find('B') has to locate the child named 'b'. I should check whether FindItem does the same.

The test exercises all of this in both dialects. On the Pascal side it builds a document, inserts a prebuilt subtree at index 0, checks Parent and Root through that subtree, and round-trips through a temp file. It then hits the freed-item error and both forms of the cycle error. On the JavaScript side it checks Text rendering as a="1", Data, moving a child to a new parent (old Count goes to 0), equality of Parent, and deletion making the child unusable.